When a company's name is entered or edited in the open-company edit dialog and it contains a character that CP874 (Thai code page 874) cannot hold, OK accepts it. The stored name then turns that character into "?" with no warning. Instead, OK should refuse such a name, explain the problem in Thai, and let the user fix it.

Right now Btn_OkClick only checks the directory field. It calls TakePathField and then company::ValidateEntryDirectory, and accepts if both pass. name_->text() is never looked at. The name is kept in CP874, the encoding the suite displays. A Qt string can hold characters outside CP874, and a lossy conversion would quietly write "?" in their place. So the check belongs before accept(), and it has to use an exact conversion. platform::Utf8ToCp874Exact reports failure instead of substituting, which is what I need.

I'll convert the UTF-8 bytes of the name first. If that fails, I show the error through dialogs_.ShowError with a Th() message, put focus back on name_, and return without checking the directory. Plain Thai and ASCII names must still go through. A test should probably confirm that a name containing, for example, an emoji or a letter outside CP874 keeps the dialog open. It should also confirm that a valid Thai name still reaches the directory check.